The timeline view test fixture still builds on the old document class and its loose API. It reads and mutates the project through a general getter and notifies views with a raw integer hint. The document now offers a narrower surface: a typed update hint, separate observer channels, and editing routed through the document. The fixture has to compile and behave against that surface. It should also stay clear about which project changes are test setup and which are made by the view.

Today the fixture holds a kelvane::CVelmoDoc and pulls the mutable project out with GetProject() both to set the length in the constructor and to hand out tracks for setEvents. After editing a track directly it calls UpdateAllViews with kelvane::kHintTimeline. The view and its TimelineDocument adapter now take a kelvane::Document. Observation goes through Observers() with an UpdateHint enum, and the view only relayouts when HasHint matches UpdateHint::Timeline. So the fixture needs the new header, the new type, and the enum hint. Otherwise its notifications won't reach the view.

For mutable access I'll use ProjectForRendering(), the same entry the benchmark scene uses for setup. I'll wrap it in one helper, arrange(), so every direct write in the fixture goes through a single, clearly named place. A short comment will say the view under test must change the project only through the document. track() will route through arrange() too. setEvents still resets and reinserts events, then broadcasts the timeline hint so the view clamps currentEvent and relayouts.

Tests should still show that events seeded this way appear in the view after the update. They should also show that edits made by the view land in the document, not only in the fixture's direct access.